Emptying the trash is meant to keep a record without its item while it is less than a minute old, since another tool may be about to move that item in. The emptying tests then need a quick way to make existing records look old, so that both cases can be checked.

Records written by the fixture carry the current time as their modification time. Once emptying spares recent records that have no item, a test can no longer write an orphan record and expect one run to remove it. Sleeping past the minute would make the suite far too slow. Passing a clock into the emptying code would be a much larger change for a test-only need. I will add a small helper that sets the access and modification times of every entry in a trash's info/ folder to an hour ago, which is well past the minute. It calls utimensat relative to AT_FDCWD with AT_SYMLINK_NOFOLLOW, so a symlink in info/ gets its own times changed and its target is left alone. AT_FDCWD needs fcntl.h.

The helper ignores failures. If aging fails, the test's next assertion on which records remain will catch it. The helper probably also needs a declaration in the fixture header. The tests should pin down three things. A record written after aging survives one empty and goes after a second aging. A name such as "..trashinfo", which matches no possible item, is left alone either way. A half trash whose files/ has been removed still loses its aged records.